The table export form needs a grid whose columns follow whatever query it is showing. Today a DBGrid can only have columns added, never dropped. When the chosen table changes, the old columns stay and pile up. The grid should be able to start over with no columns at all.

Right now DBGrid only has addColumn and setColumnTitle for its columns. It appends a width and forwards the field and title to DBGridModel::addColumn, which grows the fields and titles lists. Nothing shrinks those lists, or the widths list kept by the grid. The export form, probably, shows the columns of whichever table is picked. Re-running a query would leave the previous table's columns in place. I am adding clearColumns on both classes rather than rebuilding the grid or the model each time. That way the cursor, the connections and any view state the form holds on the grid stay as they are.

On the model side, clearing has to empty fields, titles and the cached cells between beginResetModel and endResetModel. If it doesn't, the attached view would ask for rows and columns that no longer exist. The grid clears its widths before handing off to the model. applyWidths does not need to run with zero columns.

A test should pin down a few things. After clearColumns, columnCount is zero and columnTitle returns empty. Adding columns again should then start from index 0.